When a user name is configured, the DAV client only offers HTTP Basic authentication. Servers that require Digest authentication reject the requests, so users of those WebDAV servers cannot sync or browse. The client should authenticate against both Basic and Digest servers with the same credentials.

In DavClient::request, when user is non-empty, the easy handle gets CURLOPT_HTTPAUTH set to CURLAUTH_BASIC alone, plus CURLOPT_USERNAME and CURLOPT_PASSWORD. Because Basic is the only scheme allowed, curl will not answer a server that challenges only with Digest, and the request probably ends in a 401. I can OR in CURLAUTH_DIGEST at the same spot. The credentials stay as they are, and curl can then answer a Digest challenge from the server. Using CURLAUTH_ANY would also open up NTLM and Negotiate, which is a broader behaviour change than asked for. So I limit it to the two schemes.

One cost is that with more than one scheme curl may send the request once unauthenticated to learn what the server offers. Methods that carry a body, such as PUT or PROPFIND, then need the body sent again. I still need to check that the upload and read callbacks, or the POSTFIELDS setup, can rewind and resend it. A test should hit one Basic-only and one Digest-only endpoint, and in each case the request succeeds with its body intact.